The window that runs a report for each phase in turn keeps its own list of reports, separate from the one the command-line analyser uses. The two can drift apart in names, titles and what each report reads. The window also turns each result into CSV text and then parses that text back, guessing which cells are numbers. As a result, a phase whose name looks like a number sorts and aligns like one. I want the window to offer the same per-phase reports as the analyser and show its cells as the analyser writes them. Each report should also have a help button that opens its manual page.

Today the window defines its own `ReportKind` struct, its own `Reads` enum and a static list of eleven reports. Each entry pairs a title, the analyser's command name and a function that returns a `CsvReport`. `run()` passes that function to `ByPhase`, which writes a single CSV string. `TableOf` then splits the string line by line with `CsvFields`. It stores each cell as a `QString`, tries `toDouble` on it, and records NaN where that fails. Sorting, right alignment and copying all depend on that guess. So a text cell that parses as a number, such as a phase named "12", is treated as a number. The analysis side already builds a typed `ReportTable` through `ByPhaseTable`, and it has a shared list of report kinds, so both the duplicate list and the parse back from CSV can go.

I'll take the offered reports from `analysis::ReportKinds()` and keep those marked `eachPhase`, as a static vector of pointers in the table's order. `reportName` and `reportCommand` then read the kind's `title` and `name`. `run()` builds a `ReportRequest` that carries the cancel flag. It wraps `RunReport` as a `StudyTable` and calls `ByPhaseTable` with `kind->ColumnsFor(request)` and the progress control, and the worker hands back the `ReportTable` itself. I prefer this to keeping `ByPhase` with a better parser. Any parser still has to guess types that the table already knows, and `ByPhase` itself is going away on the analysis side.

The model holds a `ReportTable` directly. A new helper, `CellText`, produces what a cell shows and copies. Text cells, which are the user's phase names, go through `NeutralisedText` so a name like "=A" can't act as a spreadsheet formula when pasted. Label cells, the program's own words, stay as they are. Numbers use `Written`, so they read exactly as the analyser writes them. `Less` now checks `IsNumber()` on each cell instead of NaN. Numbers still sort before text, numbers by value and text by its shown string. Alignment uses `IsNumber()` as well. `text()` builds the header from `columns` and joins each row's cells with tabs.

Several edge cases need care. `headerData` used to rely on `QStringList::value` to handle a section out of range. It now indexes `columns`, so I bound-check the section against `columnCount()`. In `finish()` I must compute the outcome sentence from `table.error` before moving the table into the model. On cancel the old table stays untouched and the title says so, as before. On the analysis side, a phase whose result is not finite becomes a refusal, just like a phase with too few data. The window then shows that refusal as text in the phase's row.

The title logic moves to `analysis::ReportReads`. The old final branch, which added the method and iteration for anything other than `Data`, becomes an explicit check for `Inversion` or `StressInView`. That way a reads kind the shared enum may add later doesn't quietly pick up a method suffix. Beside the copy button I'll add a help button for the first report's manual page, through `ManualPageOfCommand`. The combo box handler then takes the index and calls `SetManualPage` whenever the report changes. The includes shrink to `by_phase.h`, `stress_summary.h` (still used for the method name) and `manual_help.h`, and `<cmath>` and `<limits>` go. The benchmark and the by-phase test need to move to `ByPhaseTable` and `ReportKindNamed`.

Tests should check several things. Numbers sort before text and by value, while a numeric-looking phase name sorts as text. A phase name starting with "=" shows and copies neutralised. Copied text is tab-separated under the header. The help page follows the chosen report. A cancelled run leaves the previous table in place. The by-phase test should also pin the refusal text for a non-finite result.